The teacher card and student card reports each carry their own nearly identical pair of build overloads: one loads the bundled template, the other takes template bytes, checks for an empty card and names the sheet. Only the cell filling and the title really differ. The two should share one way of building, so they cannot drift apart, while producing the same sheets as today.

Right now this file keeps `fill` in an anonymous namespace and wraps it in `TeacherCardReport::build` twice. The first overload fetches the template via `CardSheet::templateBytes(QString::fromUtf16(TemplateResource))`. The second calls `CardSheet::build` with the bytes, `card.isEmpty()`, the school name plus a suffix, and a lambda that calls `fill`. The student report has the same shape with its own type and suffix. I want the repeated wrapping written once. Each report then only exposes its `fill`, so I am moving it out of the anonymous namespace to become `TeacherCardReport::fill`. The shared code, probably a generic build in a header that takes the card type, can call it. I'd rather do that than keep per-report build wrappers that differ only in the card type.

The template resource, the empty-card check and the title suffix still have to live somewhere per report, so the header side needs a look. The suffixes must come through unchanged. Callers of `build` should keep working, or else be updated. Tests should pin down, for both reports, that building from given template bytes still fills the same cells and title, and that an empty card still follows the empty path in `CardSheet::build`.